The world field that holds a level's running score is named `minusPoints`, yet it counts points earned as well as points taken off. Served cars add to it, floaters credit it on arrival, penalties take from it, and the result screen and statistics show it as the level's points. The name misleads anyone reading the code or writing tests. It should be renamed to say what it is: the points of the current level. Behaviour must not change. The neighbouring penalty-related fields need clearer names too.

Today `cGameWorld::minusPoints` is the level's score. `cStateGame::LoadLevel` and the game menu in `Hud::DrawGameMenu` reset it to 0. The statistics snapshot copies it into `s.points`. Tests check that a served car raises it by 100 each time, that a floater adds its value when it arrives, and that a shown penalty of 250 takes 300 down to 50. `Story:MinusPoints` lowers it, and `Story:GetCurrentPoints` reads it. So "minus" describes one of the things that happen to it, not what it is. I'm renaming it to `levelPoints`. I'm also renaming `minusPointsLimit` to `penaltyThreshold` and `noMinusPoints` to `noPenalty`, because their old names followed the same confusion.

This is a pure rename. The script-facing names `Story:MinusPoints` and `Story:GetMinusPoints` stay as they are, because level scripts call them by those names. Renaming them would break existing scripts, and that is outside the scope of this work. Every C++ use has to follow: the world declaration, the game state, the HUD, the statistics code and every test that sets or reads the field.

In this test file the level hand-over tests are updated. After a restart the level reaches 175 again. Points still in flight are credited behind the menu and before a full grid is rated, so the total reaches 40. No expected value changes. The existing tests already pin down the edge cases: the wrap from INT_MAX, the wrap from INT_MIN to INT_MAX, and clamping at zero in the grid-move test. Once the code compiles and those pass, I know the rename kept the behaviour.